The index consistency check reports false mismatches in two cases. The first is an index that has never held a note, where the stored totals record is empty and is read as unreadable. The second is a note saved while the check is running, which can land between the check's reads. Both make a healthy index look corrupt. The check should report a difference only when the index and the notes really disagree.

Today IndexTotals reads three varints from the stored blob, and any value ReadVarint fails on becomes quint64(-1) so that an unreadable record never matches a real total. An index that never held a note has an empty record, though. It then fails every read and turns into three sentinels instead of zeros. I want to skip decoding when p equals end, so v stays {0, 0, 0}. A record that is truncated partway keeps the sentinel behaviour, because it is still a corrupt record. I'd rather special-case the empty record than make ReadVarint accept empty input, since that would also hide truncation in other places.

CompareIndexTotals runs several separate statements, starting with the select on tw_notes_check. In autocommit mode a concurrent writer can commit between them, and the comparison then mixes two states. I'll wrap the whole function in one read transaction. I open it only when sqlite3_get_autocommit says no transaction is already open, so callers that already hold one are left alone. A small RAII guard issues COMMIT on every return path, including the early return after a failed prepare. Tests should cover an empty index comparing equal to zero notes, and probably a write racing the check. The dataset test now prints the EError message before exiting so failures are easier to diagnose.